Importing a CSV file loads the whole file into memory, splits it into lines and holds every parsed record before anything else happens. A very large file uses memory in proportion to its size. A broken file, such as one with a quote that never closes, makes the reader join the rest of the file into one huge record. The import should read the file in bounded memory, one record at a time. Overlong lines or records should stop the import with a message naming the line. Existing whole-file reading should give the same records as before.

Today `ReadRecords` takes the file already split into a `QStringList`. It finds the columns from the first line by name, then, for each record, feeds lines into a `FieldCounter` until the count reaches the header's width. It then joins those lines with CR LF and splits the fields. The counter keeps that joining linear, but the design still needs every line in memory at once. Nothing caps how far a record can grow: an unclosed quote keeps the count short, so the reader pulls in line after line until the file ends. The caller then holds the full `std::vector<Record>` only to count and preview the records.

I want to split the logic along its natural seam. The per-record part becomes a builder: `setHeader` resolves the column indices once, and `feed` takes one line and its file line number. `feed` answers Pending, Complete or TooLong, and builds the record when the counter reaches the wanted width. `ReadRecords` becomes a thin loop over the builder with an unlimited maximum. Its results stay what they are now, including dropping an incomplete record at the end, so existing callers and tests don't move. `FieldCounter` has to leave the anonymous namespace and go into the header, because the builder keeps one as a member.

On top of that I add a reader that pulls fixed-size chunks from a `QIODevice`, decodes them and hands out lines. Decoding per chunk is only correct because `QStringDecoder` carries a partial multi-byte sequence over to the next call, so a UTF-8 letter cut in half decodes correctly. Latin-1 needs no state. Line splitting has one subtle case. A CR as the last character of the buffer might be the first half of a CR LF in the next chunk, so I don't treat it as a line end until more data arrives or the device is exhausted. The reader also remembers how far it has scanned, so it never rescans, and it drops consumed text before appending the next chunk. A final line without a terminator is still returned at end of input.

Two limits keep memory bounded. A single line with no break that grows past the maximum fails with "line N is longer than M characters." A record whose joined lines would pass the maximum makes the builder answer TooLong, and the reader reports the line the record starts on. Read errors from the device become an error message too. Bytes that are not valid UTF-8 only set a flag; the caller can then probably reread the file as Latin-1. An empty file or a header without "Subject" makes `readHeader` return false without setting an error.

The import side has to change with this. It should keep a record count and a short preview list instead of the record vector, and `noteCount` and the CSV preview have to read those. The preview should add an "... and N more" line when the count is larger than the preview. The rest of the import path that used `records` still needs a look.

The tests should check that streaming gives the same fields, start times, line numbers and line counts as whole-file reading, across chunk sizes of 1, 2, 3, 7 and 4096. The data should include two-byte UTF-8 letters and a CR LF that small chunks cut in half. A second test should run with small limits and cover each outcome: an unclosed quote that overruns the record limit, an overlong data line, an overlong header line, an unclosed quote at end of file (dropped, no error), and bytes that are not valid UTF-8 before the header.